The thrust mode buttons in the 3-D cockpit do not act like the same buttons on the 2-D panel. Clicking CLB, CLB1, CLB2, CON or CRZ there changes the mode but leaves the reference EPR at the old mode's value, so FLCH keeps flying the wrong thrust. TO/GA on the ground does not reset the assumed temperature. CRZ does not raise its cruise request. Each 3-D thrust mode button should behave exactly like its 2-D counterpart: the reference EPR and any request change with the mode.

This FLCH thrust file has a private `SetThrustReference`. It sets `tmsp`, takes `epr_bug` from `GetThrustLimitEpr(0.0)` and copies it to `epr_bug_2`. The gauge file's `SelectThrustMode` does the same thing, and that file also holds `PressTmspTo` and `PressTmspCrz`. The 3-D click poller uses neither. Its TO/GA handler sets `thr_ref_to_req` and picks `tmsp` 1 or 2 from `ReadOnGround()`. Its other handlers, CRZ included, write only `tmsp`. The reference EPR therefore stays at the previous mode's limit, and FLCH's `ControlThrust` chases that stale value.

I will move the three button functions into this file, outside the anonymous namespace. The private duplicate goes, so `CaptureSelectedAltitude` and `ProcFlch` call `SelectThrustMode` directly. The gauge file then drops its copies and its `thrust_limits.h` include. The click poller can include the FLCH thrust header rather than the gauge header, and the gauge header can include that header so `PressTmspMode` still compiles. Keeping all three functions in one shared place is better than copying the EPR recompute into the poller, because two copies of it already exist. `flch_thrust.h` needs to declare all three; I still have to check that it does.

Order matters. `tmsp` must be set before `GetThrustLimitEpr(0.0)` runs, since the limit probably depends on the selected mode. Behaviour to pin down: TO/GA on the ground selects mode 1 and reloads `to_epr_temp_sel` from token 350; in the air it selects mode 2. CRZ sets `thr_ref_crz_req` and mode 6. The CLB, CLB1, CLB2 and CON clicks leave `epr_bug` and `epr_bug_2` equal to the new mode's limit. Tests should check each of these, and check that `ProcFlch` still switches to climb above `accel_ht`.